Managed textures keep a full CPU copy of every mip level after it has been uploaded to GL. A loaded scene therefore holds every picture twice in memory. Managed levels should stop holding a CPU copy once GL has them. Locking a level again must still return exactly the bytes that were written, in every supported format including DXT. A level that is rewritten must draw its newest contents.

Today each Level in Texture keeps its memory vector for the texture's whole life. LevelMemory hands out that memory directly, and UnlockRect only clears the lock and sets the dirty flags. For managed textures that CPU copy is wasted once GL holds the level. The plan is this: at UnlockRect in the managed pool, upload the level if it is dirty and release its vector. Releasing has to be a swap with an empty vector, because clear keeps the capacity. The level is then marked onlyInGl. LockRect and LevelMemory bring the memory back through glGetTexImage, or glGetCompressedTexImage for compressed formats, with pack alignment set to 1. If the memory is still empty after that, LockRect returns D3DERR_INVALIDCALL.

A level that is restored and then written again is probably edited often. Reading it back from GL on every lock would cost more than keeping the copy, so such a level keeps its memory from then on. Non-managed pools are left as they are. The test should write known bytes to every level in the common formats, DXT among them, and check they read back exactly. It should also rewrite a level several times, check the draw shows the latest colour, and check a read-only lock returns it.